Natives take a VM address from the bytecode and treat it as a host object, such as a string or a vector, after only a bounds check. A forged or stale address can reach host code as if it were a real object. Only objects the natives actually constructed, and of the expected type, should be accepted. Anything else should raise a runtime "Invalid address" error.

Today stringAt derefs the cell, calls vmChecked(s, sizeof(NString)) and reinterprets the memory as an NString. objectAt<T> does not even check the range. Any in-arena address, including a block the bytecode filled itself, ends up used as a live C++ object. The heap can now say whether an address is the start of a live native object (vmIsObjectStart), so I want one gate for that. nativeObject raises ERR_NULL_POINTER "NULL pointer" for 0 and ERR_RUNTIME "Invalid address" for anything that is not an object start. objectOf<T> then uses dynamic_cast to confirm the type.

stringAt and objectAt both go through objectOf rather than keeping a range check. The range check cannot tell a forged block from a real one. The helper declarations need Errors.h and GCObject.h. VectorStore changes in the same way and stops using load/store, because those words are now sealed from bytecode access. Tests should pin down that references into a string's storage are refused with ERR_RUNTIME.